memset-batch and memset-report disagree about the time-stamp counter's step. memset-batch takes the common multiple of its readings' differences, or else the smallest back-to-back difference. On Zen 4, where differences are multiples of 26 except a few that are 1, that common multiple collapses. On Zen 3, whose step is 24.45, it has none. Both tools should read the step by one rule, so a batch spans 1000 real steps of the counter. Tests should fix the result for each kind of counter.

Today `measure_counter` keeps a running `std::gcd` of differences taken around a wait of `i % 37` loop steps. It uses that gcd if it is 2 or more, and otherwise the smallest nonzero back-to-back difference. One straggler difference of 1, a reading taken just as the counter moved, drives the gcd to 1. The fallback then depends on a single odd pair. A fractional step such as 24.45 never has a whole common multiple. memset-report already has a sturdier rule in `estimate_step`: the largest step that explains 95% of the differences to within a tick, refined by least squares, with exact checks for 3 and 2. Patching the gcd with an outlier filter would only be a second rule to keep in step with that one.

So I am moving `estimate_step` into a shared header in the batch library and having memset-report use it from there. `measure_counter` will collect both the back-to-back differences and the differences around a wait of 0 to 96 loop steps. It passes them through `estimate_step`, then through `whole_step`, which rounds up to a whole tick, since the resolution is kept in whole ticks. The header comment for `resolution` has to say it is rounded up, and `<numeric>` is no longer needed.

The test draws 20000 samples from a fixed seed. It should pin down that 1.6% stragglers still give exactly 26. It should also pin down that a 24.45 step read in whole ticks comes out within 0.011 and rounds to 25, and that a step of 2 is found. A counter moving every tick, and an empty set of readings, must both give 1.